The window caption-fit test builds the about window from fake system information, so it never checks the about window as users actually see it, with their machine's real details. The test should fill the about window with real system data, because real values can be longer than the fake ones and may not fit their labels.

Right now the Captions test, in EveryCaptionFitsItsLabel, makes a tessaro::testing::FakeSysInfo and passes fake.services to the Infotessaro model. It gets the header for that from the about test directory. So the about window's labels are measured against made-up values. This test exists to catch text that overflows its box after a dpi change and with a substituted font, and the fake strings are probably shorter or tidier than what a real system reports. I also don't like a window test reaching into another test's fakes through a relative path.

My plan is to build a SystemSysInfo from m_toolkit and pass system.services() to Infotessaro, including system_sysinfo.h in place of the fake header. The loop over both windows stays the same. I still need to check that SystemSysInfo can be built from just the toolkit and that it keeps its services alive for as long as `about` exists. I also need to check that the build links the real sysinfo code into this test. A caveat is that results now depend on the machine, so a failure has to report which element and what text overflowed.